The player's reader threads and the session thread touch shared RTP session state without coordination. The idle counter is incremented by the media data task while readers read it, and readers check whether a presentation has ended while entries are being added or removed. Separately, the player needs a per-presentation buffer time it can set and read back, plus a per-presentation track count.

Right now `idleMs` on `RtpSession` is a plain `uint32_t`. `MediaDataTask::Run` does a read-modify-write on it when a poll returns nothing and `lastEmptyWait_` is already set, and the reader threads read it, so that is a data race. I am making it a `std::atomic<uint32_t>` and switching the increment to `fetch_add`. This is cheaper than taking `lock_` for a single counter, and no other field is tied to it. Other places that read `idleMs` still compile against the atomic, but I should check them for a compound assignment or a copy of the struct. `SocketLayer::IsEnded` has a similar problem, since it walks `entries_` while `AddEntry` and `RemoveEntry` change the vector. A small mutex around those three calls covers it. The pointer that `FindEntry` returns is only used inside the guard, so it is not used after the lock is released.

For the buffer time, I am adding `bufferTimeMs` to `ReceiveRecord` and accessors that run under `lock_`, the same way `SetPaused` does. `GetBufferTime` leaves `ms` at 0 and returns the "none" result when no record exists, so callers can fall back. `GetTrackCount` returns 0 for an unknown presentation. Tests should cover set/get round trips, setting on an unknown presentation returning `kResultUnknownPresentation`, and getting on one returning none with 0.